Several test sources no longer match the project's clang-format style. They have lines longer than the column limit, misaligned trailing comments, and includes out of order. A formatting check or reformat-on-save produces noise, so the tests should be brought in line with the formatter's output without changing behaviour.

In the GDI font test, the check that the monospace face draws "0123456789ABCDEF" as wide as sixteen "0"s puts its streamed FaceName() on the same line. That runs past the column limit the formatter enforces. Other test files have the same drift: long EXPECT_EQ calls, a long fontconfig condition, a misplaced tempconfighome include, extra spaces before trailing comments, and lambdas inside initializer lists that are laid out by hand. The fix is to take exactly what the formatter emits, so I break the `<< mono->FaceName()` part onto its own continuation line. I don't rename anything or split the assertion into helpers, because that would change test code the formatter doesn't ask for.

The comparison itself has to stay identical: the same operands, the same 16 multiplier, the same diagnostic message. No new test is needed. Running the formatter again over these files should give no changes, and the suite should still pass as before.